When a navigation item's title view, such as a browser's address field, is wider than the space the bar's items leave, the bar centres it on its full width anyway. It then runs under the left item and the right tools. The tools become hard to tap, and so does the field's clear button. On phone and pad, upright or sideways, the title view should stay clear of the items by the usual margin. It should be centred where there is room, moved aside where there is not, and narrowed when even the room between the items is too small.

Right now layoutSubviews places the left item and the right items, then puts titleView_ at (bounds width minus its width) / 2 and keeps whatever width it has. It never looks at where the items ended up, so a wide field overlaps them. The fix is to work out the room between the items. It starts past the left item's frame plus itemMargin, or at itemMargin when there is no left item. It ends at `right`, which after the loop is already the margin inside the innermost right item. The title's width is then the smaller of its width and the room, with the room floored at zero. Its x is the bar-centred position clamped into the room, and its height is kept and centred vertically. I set the frame directly rather than through place(), because the width may change.

The catch is that once I narrow the view, its frame no longer tells me the width it wants. A later layout after rotation would only shrink it further. So I keep titleViewWidth_, recorded in showItemViews only when a different title view arrives, by comparing against the former value. Re-showing the same view must not record the narrowed width. The header comment needs the new rule. A test should cover phone and pad, upright and sideways, with the address field in the bar. It should check that no subview overlaps the field horizontally, that every tool is reachable by touch, and that the clear button at the field's right end still clears the text.